Creating the player engine requires the main window's diagnostics dialog to exist already, and destroying the engine crashes if that dialog is missing. The engine should be creatable before the dialogs and torn down cleanly without them, so it can receive the command line early.

Right now the PlayerEngine constructor calls form_.dialogs.frmDiags->SetDecoder(&decoder), and the destructor calls SetDecoder(nullptr) on the same pointer. Both dereference it unconditionally. That ties engine creation to dialog creation and makes the engine unusable in any window that has not built its dialogs yet. I could null-check the constructor call. But if frmDiags is null at that point, the decoder would silently never reach the diagnostics window. So I am taking the hook out of the constructor. The place that creates the dialogs probably has to hand the decoder over once both objects exist, through form_.engine, and I still need to check where that happens. The header comment should then say that the dialogs must exist before the first command arrives, not before construction.

In the destructor, a plain null check on frmDiags is enough, because clearing the decoder only matters if the window exists. The remaining edge case is dialogs torn down before the engine. That depends on frmDiags being reset to null, which needs a look. A test should construct and destroy an engine with no dialogs. It should also check that the diagnostics window still gets the decoder when the dialogs are created afterwards.